The clock/time manager refreshes status and config every few seconds by running commands. When a command keeps failing the same way, the log fills with the same error on every refresh. A failure should be logged once, and again only when the outcome changes.

Today the manager runs its commands through m_runner on a QTimer, in refreshStatus and refreshConfig. It probably logs any failure each time the command fails, so a broken timedatectl-style call repeats the same line every few seconds. What I want is to log only transitions. I'll add a per-command memory, a QHash from command line to its last failure text, and a single reportOutcome(line, failure) helper where an empty failure means success. It logs only when the failure differs from what is stored for that line. On success it drops the entry, so a later identical failure is reported again.

Keying by command line rather than keeping one global flag matters. The status and config refreshes fail independently, and one command's outcome must not mask another's. I'm also unsure whether a recovery deserves its own log line; that needs a decision when wiring the call sites. A test should drive a failing runner across several timer ticks and count one log entry. It should also check that a different failure text is logged, and that success followed by the same failure logs it again.